The header comments on the service continuity moment and the per-load deflections are misleading. One says the deflection is taken at mid-span when the largest deflection is wanted. The other words the fixed-capacity rule obscurely. Readers of the interface need comments that match the behaviour.

The comment on MomentoContinuidadServicio already says the capacity is carried "at the largest load factor". But its closing sentence, "the capacity over a factor of no load's mix never does", is hard to parse. It does not say plainly that the divisor is the larger of gamma_g and gamma_q, so no permanent-to-variable mix can change it. I am rewording it to name the largest factor and state that no mix of the loads moves it. I am keeping the point that it never credits more than Mu/gm did, and the description of how the old Mu/gm rule went wrong stays as it is.

The deflection comment says each load's deflection is taken "at mid-span". That is wrong once the point load or an asymmetric end condition shifts the peak away from the centre. I am changing it to say "the largest" deflection. I still need to check that the implementation actually takes the maximum along the span and not the mid-span value. If it does not, that code has to change too. A test should pin down that an off-centre point load reports the peak deflection, which exceeds the mid-span value, and that the service continuity moment stays the same when only the ratio of permanent to variable load changes.